The bridge command layer mixes naming styles. Free functions and members such as notFoundMessage, decodeArgs, runBody, outcomeOf, Args::optBoolean and Args::takeBytes are camelCase, while the rest of the codebase and the engine side use snake_case. The Exec values Main, Task and Pool also say little about where a body actually runs. The Json alias is declared locally instead of coming from the engine's shared definition. I want this module to follow the project's naming and to share the engine's Json type, with no change in behaviour, so readers and callers see one consistent convention.

Today this file implements the bridge's command surface. Args offers typed accessors over a values map. CommandTable::find looks commands up by name. notFoundMessage builds "command X not found". decodeArgs walks the command's declared ArgSpecs in order and checks each JSON value against its ArgType, with help from the anonymous-namespace helpers typeName, decodeByteArray and badTrayLabel. runBody wraps a synchronous body and turns exceptions into an Outcome. All of these names are camelCase. As far as I know the surrounding project writes functions in snake_case, so this module reads as an outlier.

The fix here is a pure rename. optBoolean becomes opt_boolean, takeBytes becomes take_bytes, and notFoundMessage, decodeArgs and runBody become not_found_message, decode_args and run_body. The internal helpers become type_name, decode_byte_array and bad_tray_label. Their bodies stay exactly the same: the same error strings, the same null and optional handling, and the same rule that a tray field named "search" may also be null. I am not touching messages, because the tests compare error text exactly. Short accessors like str, boolean, uint, bytes, record and has already fit the convention, so they stay.

The header changes along with this. The declarations need the new names, and outcomeOf becomes outcome_of. Command::asyncBody becomes async_body. The Exec enumerators become EventLoop, Worker and Blocking in place of Main, Task and Pool, because those names describe the thread or pool a body runs on. Dialog already says what it means and stays. The header also drops its own nlohmann include and its local `using Json = nlohmann::ordered_json`, and includes engine/json.h instead. I could have kept a local alias pointing at the same type, but two declarations of the bridge's Json invite drift. I need to check that engine/json.h makes Json visible inside kest::bridge as an ordered JSON type. Otherwise member insertion order, and therefore the records we send back, could change.

Callers must follow. The Dispatcher switches on the new Exec values, calls not_found_message, decode_args and run_body, and invokes async_body for dialogs. Its private runOn becomes run_on, and I am also renaming its locals to snake_case for consistency. Wherever commands are registered, Exec::Main, Task and Pool need updating. So does every body that calls optBoolean, takeBytes or outcomeOf. A project-wide search for each old name is the safest way to find them, since anything missed fails to compile rather than misbehaving.

As for edge cases, a rename carries no runtime risk as long as every call site compiles. The one subtle point is the Json alias. If the engine's type differs, for example plain json rather than ordered_json, then key order in replies and in `Json{{"sha256","a"}}`-style test fixtures could shift. I still need to confirm that the alias resolves to the same type.

The decoding tests move and get updated to the new names and to Exec::EventLoop. Their expectations stay unchanged: the not-found message, the missing-argument message for kest_spawn, byte buffers beside the JSON winning over JSON arrays, and buffers counting only for ByteArray arguments. Those tests passing unchanged in substance pins down that the rename altered no behaviour.